The simulated AVR target treats EEPROM and lock-bit instructions as no-ops and models the lock as a single on/off flag. That was fine while the programmer never sent them. The updater is now gaining options to keep the controller's EEPROM across an update and to lock the part afterwards, and none of that can be exercised against the simulator.

The simulated part should behave like the real one:
- It should hold an EEPROM that can be read, written and polled.
- It should have two lock bits that can only be programmed, with the partial and full lock modes.
- The 90S4434/8535 should answer Read Lock and Fuse Bits.
- Chip erase should clear both the EEPROM and the lock.

Today the target keeps a bool IsLocked, set from TAvrLock and cleared by the first chip erase when the lock is UntilErase. When it is set, LoadAnswer leaves the echo in place for signature and program reads, and Execute refuses program writes. Any other opcode falls through Execute with the comment that the tool never sends EEPROM or lock-bit instructions. That comment stops being true once the updater reads and restores EEPROM and programs the lock bits. A bool also cannot express mode 2, where one lock bit refuses writes but reads still answer.

I am replacing IsLocked with a LockBits byte that holds the two bits in their Write Lock Bits positions, with 0 meaning programmed. ReadsLocked is true when both bits are programmed. WritesLocked is true when either is programmed. The lock-bit write is 0xAC with 111 in the top three bits of the second byte. It ANDs the second byte's bits in, so a bit can only be programmed, and only chip erase sets LockBits back to NoLockBits. Erase already separates Forever from the rest, so clearing the lock bits moves into that branch. For TAvrLock::None that clearing is harmless. Locked() keeps its meaning as "reads refused", and a LockMode() accessor returning 1, 2 or 3 lets tests tell the modes apart.

EEPROM reads need their own polling behaviour. While a byte is being written, the part answers its first poll value during the auto-erase (the first half of the write time) and its second value after. So the EraseBusy bool becomes a TBusy kind: erase, flash, EEPROM or lock bits. WritingCell is shared, and the kind tells whether a read of that cell should poll or answer the stored value. WritingNow(kind, cell) keeps that check in one place. I considered adding a second bool beside EraseBusy, but a single enum cannot end up in contradictory states. LoadAnswer has grown to four kinds of reads with different refusals, so I am splitting it: Answer returns an optional byte, and nullopt means the echo stays. That lets each case return early instead of setting Shift and counting in every branch.

Several edge cases matter:
- Read Lock and Fuse Bits must answer in every lock mode, so it is checked before ReadsLocked. It is still lost during an erase, like every instruction. On parts whose info lacks ReadsLockBits, 0x58 keeps the echo.
- The EEPROM address takes bit 0 of byte 1 and all of byte 2, masked by EepromBytes − 1. That assumes the sizes are powers of two, which I should check against the part table.
- An EEPROM write replaces the byte rather than ANDing it in, apart from stuck-low bits from EepromKeepMask.
- Erase copies the keep mask into the EEPROM, which gives 0xFF everywhere except the stuck bits.
- Writes and lock-bit writes arriving while the part is busy are lost through the existing BusyNow check in Execute.

Other pieces have to follow:
- TAvrPartInfo needs EepromBytes, EepromPoll and ReadsLockBits, and the per-part values still need filling in wherever AvrPartInfo is defined.
- The target needs SetEeprom, SetEepromStuckLow and an Eeprom() accessor.
- The header comment describing the lock behaviour has to be rewritten.
- The CLI's simulated environment should persist the EEPROM beside the flash.

The tests should pin down:
- The three lock modes: writes refused in mode 2 while reads still answer, and the signature reading 00 01 02 in mode 3.
- A second lock-bit write cannot unprogram a bit.
- Chip erase restores 0xFF to flash and EEPROM and clears the lock, except for a Forever part.
- EEPROM polling switches from the first value to the second at half the write time.
- Address wrap-around above the EEPROM size.
- Stuck EEPROM bits survive writes and erases.
- The lock-and-fuse byte has bits 7 and 6 following the lock bits, answers on the 4434/8535 even when locked, and echoes on other parts.